Start-up pays for reading the system's CA bundle up front, which takes tens of milliseconds, even when the process makes no HTTPS request at once or only plain http:// requests. The system bundle should be read only when a TLS handshake first needs it. A bad extra CA file should still be reported at start, and the store should still be built once and shared across threads.

Today loadTrustStore builds a complete X509_STORE at once: the system's CAs plus the certificates from extraCaFile. TrustStore keeps it as an opaque void* and hands it out through an inline nativeStore(). The exchange code passes that pointer as CURLOPT_SSL_CTX_DATA, so the cost of parsing the bundle falls on every start, whether or not a handshake ever happens. I want to split the work. The extra file is still parsed eagerly, because a broken one has to fail at start and not on the first request. Its parsed X509s are kept in a vector that the TrustStore owns. The system bundle and the final store are built on the first nativeStore() call, guarded by a mutable std::once_flag, so concurrent first callers on any thread build it exactly once. nativeStore() stops being inline and stays const, with mutable state.

The curl side has to change too. Passing the store pointer when the session is set up would force the build early. So SSL_CTX_DATA carries the TrustStore itself, and installTrustStore calls nativeStore() inside the handshake callback. That way a plain http:// request never triggers the read. The destructor probably also has to free the extra certificates and the store, if one was built. Tests should pin down four things. A bad extra file is reported by loadTrustStore. A store that is never used never builds. Concurrent first calls return the same pointer. An HTTPS exchange still verifies against both the system CAs and the extra CA.